After "check all" or "uncheck all" bookmarks, the bookmark list's automatic ranges use a range length from before the command, not the range the command just set. The automatic ranges should follow the newly set range, so that bookmark browsing continues predictably.

CheckAllBookmarks resets m_doc.m_bm so that nStart, nPos and nSel are 1 and nEnd is the document count. UncheckAllBookmarks resets nStart, nPos and nSel to 1. Both rebuild the bookmark list, mark it dirty and refresh in selection mode. Neither touches m_nRangeLen. The automatic ranges of the bookmark list build on that stored length, so they keep whatever length was taken before the command. The fix is to copy m_doc.m_bm.RangeLength() into m_nRangeLen right after the rebuild. I only do this when m_doc.m_set.m_bBookmarkList is on, because that length belongs to the bookmark list's ranges and other modes should keep their own value.

I put the copy in a small private helper and declare it in the header, since both commands need the same two lines. A test should check all bookmarks with the list on and confirm m_nRangeLen equals the new range length, then do the same for uncheck all. With the list off, m_nRangeLen should stay unchanged.